The rule for which PNG colour types are accepted is written out three times: once in the IHDR chunk loader, once in the image-data reader when it picks a store layout for non-interlaced images, and once when choosing a writable layout for saving. Each copy raises the same unknown-colour-type error. They can drift apart. I want one shared check that all three places use, with the same accepted types and the same error as today.

Today TChunkIHDR::LoadFromStream has a switch over IHDRData.ColorType. It accepts COLOR_GRAYSCALE, COLOR_RGB, COLOR_PALETTE, COLOR_GRAYSCALEALPHA and COLOR_RGBALPHA and raises EPNGUnknownColorType for anything else. The reader's SelectLayout (only when not interlaced) and WritableLayout in the writer path each build the same five-way test as a boolean expression and raise the same error. I'll lift the switch into a free function next to BytesForPixels in the IHDR source. It returns on the five known types and raises otherwise, and the three sites call it. A free function fits better than a TChunkIHDR member because the reader and the writer only have a colour-type byte, not a chunk. The declaration has to go somewhere the reader and writer sources can include, probably the header that already declares BytesForPixels; I still need to check which one that is.

Behaviour must not move. The check stays in the same place inside LoadFromStream: after the compression and interlace checks, before the zero bit-depth check. In SelectLayout it still runs only for non-interlaced images, and in WritableLayout it still comes before the invalid-bit-depth error. The existing tests should pin this down: an IHDR with an unknown colour type such as 1 still raises EPNGUnknownColorType, and saving with an unknown colour type reports that error rather than the bit-depth one.